The gallery's kit panel shows neo-style controls, cards and the loader. It does not show the theme's ordinary building blocks: the stock buttons in their elevated, outlined and text variants, a text input field, and the circular progress indicator. These are used throughout the app, so their look in light and dark, left-to-right and right-to-left cannot be checked at a glance today, and styling regressions slip by. I'd like the kit panel to gain a section with those buttons, a styled input field with placeholder text, and the progress indicator, all in the theme.

buildKitPanel stacks titled sections into a vertical layout. Each section is a sectionTitle followed by one or more row(panel, {...}) calls, then the card-and-loader section and a trailing stretch. Nothing in it uses AppButton, CircularProgress or a plain QLineEdit. I'll add a "BUTTONS · INPUT · PROGRESS" section just before the card section. Its row holds one AppButton per variant (Elevated, Outlined, Text) with no-op callbacks, plus a CircularProgress(28, 3). Below the row goes the input field. That needs the app_buttons.h, circular_progress.h and QLineEdit includes.

A bare QLineEdit would look nothing like the app's fields. So I'll wrap it in a NeoContainer, the same way other neo surfaces are built here, and bind its surface to AppSurfaces::card so it follows the theme. A minimum width of 200 keeps it from collapsing. The text styling comes from AppInputStyle::apply with bodyMedium in s.textPrimary. I'm calling that after the layout is filled, just before returning, rather than right after constructing the field. By then the field sits inside its container and the panel, so a stylesheet or palette applied later is probably not overridden by reparenting. I still need to check what apply actually sets to confirm that ordering matters.

Because the row takes the widgets directly, ownership passes to the panel through the layout, as for the existing rows. The field box sits on its own line because a row of three buttons plus a spinner is already wide.

The check is the gallery screenshots: the kit panel should render the new section in both directions without clipping. The progress indicator animates, so captures may differ frame to frame, and I should look at whether that makes screenshot comparisons flaky.